Walking a token list is slower than it should be. The per-token decode behind Current, Advance and Next often fails to inline into hot loops, because it carries rare long-text handling that most tokens never need. Iteration should stay fast while still decoding every token correctly.

Today Decode lives in the header and handles everything in one body. Symbols are resolved from kSymbols via the low six bits. Short texts take their length from the same bits. When low equals kLongLength, a varint loop reads the real length. That loop makes the function large enough that the compiler may decline to inline it into Current, Advance and Next. Those are called per token, so the common case pays call overhead.

I plan to keep Decode tiny and force it inline. For short texts it should use the header length directly, as p+1 and at+1+low. Only when low equals kLongLength should it call an out-of-line DecodeLong in the source file, which holds the varint loop. I am not just marking the existing body always-inline, because that would drag the cold loop into every call site. The new loop also stops once shift reaches 64, so it no longer runs unbounded on a run of continuation bytes.

The wrappers and the hot writer helpers (CopyShort, EmitText, SkipRun) get FERROX_ALWAYS_INLINE from util/compiler.h. I still need to confirm that macro exists there and is included where it is used.

Tests should pin down four things. First, text lengths just below and at kLongLength round-trip. Second, multi-byte varint lengths decode correctly. Third, symbols keep advancing by one byte. Fourth, the cursor lands exactly after each token.